Within one run, going <Back> to a question that was already answered, right or wrong, and answering it again adds to the score again. Repeated navigation can therefore inflate the run's score. A question answered once should score nothing more in that run, however often it is shown again.

Today nothing remembers which questions of a run were answered. AnswerState (0 unanswered, 1 right at first try, -1 wrong) describes only the pane on show. Once <Back> redisplays a question, it looks fresh and can be scored again. I will keep a per-slot flag parallel to QList. StartExercise sizes it to QCount + 1, since slot 0 is unused. ShowQuestion sets the flag while AnswerState still holds a result, before the pane is set up. I mark at display time, not in the scoring path, so every route through ShowQuestion is covered. I must confirm that g.QPos still names the outgoing question when the flag is set.

ShowWordOrderQuestion grades nothing, so it must clear AnswerState. Otherwise a stale result would mark that slot. The QList grows with the exercise, so the flag is set only when g.QPos is inside the flags' size. Growth may need a resize elsewhere. The scoring code probably needs a check of the flag. A test should answer, move forward, go back, answer again and see no score change. It should also check that a skipped, unanswered question still scores later.